Copying photos into an album is not crash-safe. The copy writes straight into the destination file, so if the program is killed, crashes or loses power partway through, a truncated photo is left under its real name, with a modification time that makes it look complete and up to date. When overwriting, the old file is truncated before the new content arrives, so a failed copy also loses the original. A copy should leave either the old file or the complete new one under the final name, never a partial file, and still keep the source's modification time.

Right now `CopyFileContent` opens the destination itself, with `O_TRUNC` when overwriting and `O_EXCL` otherwise. It streams the source in through a buffer, sets the times with `futimens`, closes, and unlinks the destination if anything failed. That cleanup only runs when the process survives the error. A kill or crash in the middle leaves half a photo under the final name. Because the freshness checks compare modification times, that partial file can pass for a good copy. With overwrite, the truncation destroys the old content first, and the unlink on error then removes what is left, so a failed copy loses the original.

The fix is to write beside the destination and rename into place, using the shared `FileBeside` from the atomic file helpers. The JPEG saver already moves onto it, so temporary names share one form that folder cleaning can recognise and leave to their writer. `WriteFileAtomically` is not suitable here because it takes the whole content as one string. Photos should keep streaming through the buffer via `FileBeside::Write`. The helper that only the JPEG saver had is too narrow: its names carry no mark that cleaning can tell apart, and it has no no-replace commit.

The existence check moves ahead of any copying. I `lstat` the destination. If it exists and `overwrite` is off, I return `EEXIST` at once instead of creating a temporary file. If it exists and is the same device and inode as the source, I return 0, because the source already holds the content. The rename still matters: a file that appears after the check must not be clobbered, so `Commit` gets `Replace::kNo` when not overwriting, and `Replace::kYes` otherwise.

Using `lstat` means a symlink at the destination counts as a file of its own. When overwriting, the rename replaces the link rather than writing through it. The times are set on the temporary fd before the commit, so the renamed file carries the source's atime and mtime. I commit with `Flush::kToDisk`: copied photos cannot be regenerated, unlike derived pages, and delayed write errors surface at that point. The create mode stays `st.st_mode & 0777`, reduced by the umask as before. On any failure, the uncommitted `FileBeside` removes its temporary file and the destination is untouched, so the explicit unlink goes away.

Callers such as `CopyFileList` should see the same return codes. The folder cleaning code probably needs a look so it skips live temporary names and removes only abandoned ones. Tests should pin down several things:
- An aborted copy leaves nothing under the final name.
- A failing overwrite keeps the old content.
- No-overwrite onto an existing file returns `EEXIST` and leaves no temporary file behind.
- Copying a file onto itself returns 0 with its content intact.
- The copy's mtime matches the source.